The database session layer keeps all of its state in process-wide globals: the statement text buffer, the last SQL code, the last failure and the environment and connection handles. Because of this, a program can hold only one connection at a time. Tests that need a second connection, for example to check that a connect to an unknown data source fails, have to save and restore the global handles by hand, and fixtures have to free the raw ODBC handles themselves. Each connection should carry its own state so that several can coexist and clean up after themselves.

Right now, FormatSqlText writes into a global SqlText. ConnectDatabase fills a global DbSession with the environment and connection handles. Every statement call reports through the globals SqlCode and LastFailure, and Statement, OpenCursor, FetchCursor and LookupSingleRow all read these. The session tests show the cost. ConnectToAnUnknownDataSourceFails copies DbSession before it connects to bad names and writes the copy back afterwards, because a failed ConnectDatabase replaces the handles that the rest of the suite depends on. The block-fetch fixture's TearDown calls SQLDisconnect and SQLFreeHandle on DbSession directly. Nothing in the API lets a caller hold two connections.

I'm going to put all of this state into a Session object. It owns the handles, SqlText, SqlCode and LastFailure. It has Connect in place of ConnectDatabase and a FormatSqlText member, and it disconnects when it is destroyed. Statement takes a Session& at construction and exposes it through Db(). That gives cursor operations the right session without an extra argument, and it lets helpers like ExpectTheFortyRows check cursor.Db().SqlCode. LookupSingleRow and RunLookup take no statement, so they get the session as their first argument. I considered leaving the globals as a default session behind the old functions. That would keep the hidden coupling, though, and the save-and-restore hack would still be needed whenever a test used the default. An explicit session is clearer.

The pure formatting logic still needs tests that don't need a connection. So I'm splitting it into a free FormatSqlTextInto that takes a caller's buffer of SqlTextSize. Session::FormatSqlText calls it with its own buffer. The formatter tests then use a local char array and never touch a session.

Several things need care. A too-long query must still leave the session's SqlText empty and return -1. After that, LookupSingleRow and OpenCursor on that session must fail with -1 and never reach the data source, and LastFailure's native error must still be -1 on that session. A failed lookup must still leave that session's SqlCode unchanged. Lookups made while a cursor is open on the same session must not disturb the cursor. That has to hold even though both now go through one Session object.

For the shared SessionDb fixture, the Session lives in a static unique_ptr. It is created in SetUpTestSuite, and TearDownTestSuite resets it before the installation, so the disconnect happens while the data source still exists. BlockFetch gets a per-test Session member and loses its TearDown. The badge cursor helpers (OpenBadgeCursor, FetchBadge, CloseBadgeCursor) probably held a hidden global statement too. They now take the cursor explicitly, and any other callers of the old globals in the project still need a look.

The tests should pin down a few things. Every existing behaviour should read the same through Db-> as it did through the globals. The failed-connect test should use its own Session and show that repeated failed Connect calls return -1 without touching the shared connection, since later tests run on it without any restore step. FormatSqlTextRefusesAQueryThatDoesNotFit should run on a fresh, unconnected Session, which shows that formatting needs no connection.